A few lines in the command-line tests, in the bodyfile/mactime and hash manifest cases, run past the project's line-length limit, so the formatter flags them and the tree does not pass a format check. Other parts of the code are laid out differently from how the formatter would lay them out. I want every source file to match the formatter's output again so that format checks pass and later changes do not carry unrelated reflow noise. Behaviour must stay exactly the same.

Three statements in the CLI test file are too long for the column limit. The loop that checks each "unknown" bodyfile field equals "0" is a single line. The `run_command` call that runs mactime with TZ=UTC and `-d -z UTC` is another. The `EXPECT_NE` that looks for " Cannot write the hash manifest: " in the refused run's stderr, with its `<< refused.err` message, is the third. Nothing is wrong with how they behave. They just do not match what clang-format would produce, so a format check complains.

The fix is to rerun the formatter and keep its output rather than hand-wrapping in my own style. In this file the loop body goes onto its own line under the `for`. The `CommandResult timeline` initializer breaks after the `=`. The streamed `<< refused.err` moves to a continuation line. Other files need the same treatment, probably because they were also not formatted before. In one, a sha256sum command string in the failing-media test rewraps. The Qt progress-bar format string and the console bar's `seconds_left` condition break at different points. A clean-test case table entry splits. In the recovery run, the `start_manifest_in_destination` signature rewraps, the drive-letter expression is reflowed, and the alignment of the outcome ternary chain is tightened. I should not mix any logic edits into this.

There is no new behaviour to test. The check is that the existing test suites build and pass unchanged, and that a clang-format check over the tree reports no differences afterwards.